Results can only go to named files today. Users want to send them to standard output so they can pipe them onward or watch them in a terminal. When the output is a terminal, each line should appear as soon as it is written. Whatever stands behind the output must not be created, emptied, locked or truncated, and errors should name it sensibly.

LineWriter's OpenNew always treats its argument as a path. It records whether the file existed, may empty, lock or cut back a regular file, and buffers output in blocks of block_size_. Only the buffering fits standard output. Standard output may be a pipe, a terminal or a file the shell opened for us, and in every case it belongs to the caller, not to us. I'll keep a name in standard_output_name_, set through SetStandardOutput. When the name is non-empty, OpenNew goes to a separate OpenStandardOutput step instead of the file path. That step dups STDOUT_FILENO with F_DUPFD_CLOEXEC, so closing the writer leaves the process's stdout open. It sets per_line_ from isatty and clears regular_, so a failed run never cuts back what was already there.

Setting the name back to empty returns to file mode. A test should check several things. Dup failure should report the chosen name. Stdout should stay usable after Finish or Abandon. Whether output is flushed line by line should follow isatty. Pre-existing content behind stdout should never be truncated.